When input ends, the PDF tokenizer's callers end a last word by feeding it an extra space. Inside an open literal string that space probably becomes string text, and an open hexadecimal string's odd last digit is lost. The end of input should report a pending word or name, and should give an odd last hex digit as a closing ">" would, without adding any bytes. Long runs of white space between tokens should also tokenize faster.

Today `feed` in the Normal state passes one byte per step to `between`, so a long run of white space costs one call per byte. Callers such as `CMapReader::finish` and `FontMapScan::finish` end a last word with `tokenizer_.feed(" ", *this)`. That is a hack. In a literal string the space is probably taken as content. In a hex string the space is skipped and a pending half digit in `hexHalf_` is never reported. I want a real end-of-input call instead. It calls `endWord` when the state is Word or Name. When the state is Hex and `hexHalf_ >= 0`, it emits `hexHalf_ << 4` through `onHexByte`, as the spec has ">" do for an odd digit, and clears `hexHalf_`. The string stays open, so the caller still sees `inString()` and can decide how to finish.

For speed, a precomputed 256-entry table from `isPdfWhiteSpace` lets the Normal state skip a whole run of white space, then hand the next byte to `between`. This relies on `between` doing nothing on white space, which I still need to check. The run must stop at `n`, and `between` must not be called when the run reaches the end. Both callers switch to the new call. Tests should pin these down:
- a trailing word or name is reported at end of input;
- "<41 4" yields 0x40 and the string stays open;
- "(ab" gains no byte;
- many spaces, including runs split across feeds, give the same events as one space.